When the demo runs as the screen saver's lock (started with /s), it still behaves like a standalone program. Any error or question it has is put up as an ownerless message box that waits for an answer. That includes the offer to fall back to a window when the full-screen mode is refused. Nobody is there to answer, so the lock is held back on an open desktop. The demo window can also sit below other windows. As the lock's first face, the demo should never ask or tell anything, should give way to the saver when it cannot get its mode, and should stay above every other window.

Today every user-facing message in this file goes straight to MessageBoxA with a null owner. ShowError, ShowShutdownError, the yes/no question in EnterFullscreenMode when ChangeDisplayMode does not return DISP_CHANGE_SUCCESSFUL, and the follow-up "will close" notice all work this way. Such a box is modal and waits indefinitely. When the program is the system's lock, the desktop it is meant to cover stays open until someone clicks. The lock itself shows none of these boxes. OpenWindowAndContext also picks only FullscreenExStyle or WindowedExStyle, so nothing keeps the demo above other windows while it stands in for the lock.

I want one place that decides whether a box may appear at all, rather than sprinkling checks into each caller. So I'll add a global flag saying the demo runs as the lock, next to DemoFullscreen. All the message calls go through a small helper that returns 0 instead of showing a box when the flag is set. Returning 0 matters for the yes/no question, because it never equals IDYES. Even so, I'll make EnterFullscreenMode return false explicitly under the lock before asking. That way the intent is plain: no windowed fallback, the demo fails and the saver takes over, rather than the lock silently running as a small window. For the window, I'll OR WS_EX_TOPMOST into the chosen extended style only under the lock. The normal and full-screen cases keep their styles unchanged.

Something else has to set the flag, probably wherever the demo is started under /s. I still need to check that path. The same goes for the surrounding lock behaviour: the demo ending when it loses activation, and the password delay counting from the program's start tick. Those belong to other code that I need to look at. ShowShutdownError also goes silent under the lock. That is intended, since the display has already been restored by the time it would speak, and a box there would again hold the lock back.

Tests should run the program with /s inside a desktop. The demo window's extended style should equal FullscreenExStyle | WS_EX_TOPMOST, and no saver window should exist yet. A foreign window taking the foreground should end the demo and bring up the saver, which then closes with the saver's exit code. A separate test should leave the demo running past the password delay, end it with Escape, then press a key in the saver. That must bring up the password question while the program keeps running.